Writing large tables as text is slower than it should be. Every row goes to the output stream on its own, and a row longer than the stream's buffer costs a system call. The tables run to hundreds or thousands of rows, so this adds up. The text output must stay byte-for-byte the same, with fewer and larger writes to the stream.

Right now writeGenericTableText, like the other table writers, builds each row in a LineBuilder, clears it, appends the row number, separators, cells and newline, and then streams the row out with `out << line`. That means one stream insertion per row. A row wider than the stream's buffer goes straight through as its own write. My plan is to keep assembling rows in the same in-place buffer but let rows pile up. After each row I flush only once the buffer holds at least a set size (kWriteSize, 1 << 15). After the loop I flush whatever is left.

I prefer this to enlarging the stream's buffer, because the callers own the stream. Batching in our own buffer is a local fix. It also means dropping the per-row clear(), since writeAll resets the count. Both branches, single-column and multi-column, need the final writeAll before the trailing '\n', or the last rows come out after it or not at all. I rename the class to LineBuffer, since it now holds many lines, and update every writer that uses it. A test should check that the output is unchanged for small tables, for tables that cross the flush size, and for zero rows.